The document and form can read the serial-to-network transmit idle tick count (and, on the other side, the dropped-datagram count) by polling the transfer classes. That exposes internal timing state nobody should depend on. Keep these counters private, and report losses as status instead.

Today the serial-to-network side publishes txIdleTicks(), and frmDocument::TxIdleTicks() forwards it, returning 0 when there is no bridge. The value is only meaningful inside the transmit-timeout logic. It counts heartbeat ticks while bytes are held, measured since the last flush check, so an outside reader sees a number that keeps resetting under it. The network-to-serial side has the same kind of leak through droppedDatagrams(). I am giving that class the StatusSink so a drop can probably be reported as it happens rather than polled. I will remove both the accessor and the document's forwarding method rather than rename them or document them better, because I don't want the count treated as a public reading at all.

The txIdleTicks_ member itself stays, and its comment moves onto the member and states exactly what it counts. I still need to find every caller of frmDocument::TxIdleTicks, probably a status display or script hook, and drop or replace it. A test should pin down that the transmit timeout still flushes held bytes exactly as before, and that nothing outside the class can read the counter.